Opening a volume whose data or index path names a folder, a pipe or a device goes wrong today. A pipe makes the tool wait for a writer forever. A folder may "open" and then seem enormous. An index too large to fit 32-bit entries gets its count silently truncated. Loading a big index asks for one huge allocation that can throw. Every one of these failures reaches the user as a bare "cannot be read". I want the reader to refuse such files up front and say why: missing, not a regular file, or too large, with the size. It should also read the index without one giant buffer and without one seek per entry.

Right now `VolumeReader::open` opens the index stream first and the data stream second, with no look at what kind of file either name is. It takes each size from `size_of` and sets `m_count` to the index size divided by 4, cast straight to 32 bits. Nothing stops that value from wrapping. `load_index` builds a byte vector for the whole index, reads it in one go, and then resizes `m_entries`, so a large index costs two full copies, and a `bad_alloc` escapes. When the index is not loaded, `read_entry` seeks and reads 4 bytes for every single entry. On failure all I return is 0, so callers can only print "cannot be read".

The hazards come from opening before looking. On a pipe, `ifstream::open` blocks until a writer appears, and a folder can open and report a size near 2^63. So I plan a shared `open_file` that asks `FilePath::KindOf` first and records a failure kind: missing, not regular, or unknown, which I treat as cannot open. Only after that does it open the file and compare the size against a caller-given limit. For data the limit is `QuoteIndexFile::kLargestData`. For the index it is the largest index plus `kEntrySize - 1`, which tolerates a trailing partial entry while keeping the entry count within 32 bits. A size over the limit records `kTooLarge` and the size found. `failure_text` turns the stored kind into a message. The not-regular message becomes a public constant so the tool can print the same words when it makes its own pre-check.

I also swap the order: the data file opens first, and an `m_index_failed` flag marks whether the index caused the failure. That lets the caller name the right file and lets the too-large message speak of entries or of GiB. `open_data` clears the flag, so recovery's scan, which opens data only, never reports against an index.

For reading, I considered simply loading the whole index every time, as the tool's `whole_index` path did. Instead I read in aligned chunks of 16K entries, which is 64 KiB, through one reusable byte buffer in `read_entries`. `load_index` fills `m_entries` chunk by chunk. It checks `max_size` and catches `bad_alloc` on resize, clearing the vector on any failure. `read_entry` keeps one cached chunk aligned to `n - n % kChunkEntries`, so a sequential walk costs one read per 64 KiB, and memory stays bounded without a full load. The chunk loop's counter has to be 64-bit, because a full index's last chunk ends at 2^32 and a 32-bit counter would wrap and loop forever. In `read_chunk`, `m_count - first` relies on `n < m_count`, which `read_entry` probably checks before this point. I should confirm that.

Elsewhere, the header needs the new members, the failure enum, `failure_text`, `index_failed` and the constant. `QuoteIndexFile` must provide `kEntrySize`, `kLargestIndex` and `kLargestData`. The tool's `open_for_reading` drops its `whole_index` flag and reports `failure_text` against the index name when `index_failed` is set. Recovery's verify no longer needs `load_index`, and recovery passes the reader's text on.

Tests should cover several cases. A folder as the data or index file should fail with the not-regular text. A FIFO should fail at once instead of hanging. A missing file should give "no such file". An oversized file should give its byte count and the right limit wording. An index with a trailing partial entry should still count correctly. `read_entry` should return correct offsets on both sides of a chunk boundary, in random order, and on the last short chunk. `load_index` should match per-entry reads, and an empty index should load cleanly.